The window's fault-table test, which checks that a read, write, zero or log cut short by the indicator ends in time with one clear message, still uses the window's old interface. It uses the old Delphi-style class names. It reaches straight into the public fields of the main window, its pages and the session. Those classes are being renamed and their internals made private, so this test no longer builds against them. It needs to drive and inspect the window through what stays public. Every fault case must still check exactly what it checked before.

The table test builds a simulated indicator for each fault and connects the main window to it. It then runs one operation (read, write, zero, a streamed log or a timed log), possibly pausing the simulator after a chosen line, and checks three things: the messages, that the models are unchanged, and that the window is usable afterwards. To do this it holds a TFrmMain and works through its members: TSLog, TSSettings, TSCal and TSDisplay for the pages, Open1, ReadSettings1 and WriteSettings1 for the actions, ToolButton6 and ToolButton7, and PgCMain and ToolBar. It reads the session's FSettings, FInstrumentSettings and FSettingsSent fields directly, and it listens for SettingsTransfer::Done. TFrmLogDialog, Tdata7300 and TCalibration::LinkLostText also appear.

The classes behind those names are being renamed: MainWindow, LogStartDialog, IndicatorSettings and Calibrator, with the transfer signal now called finished. The window's sub-widgets stop being public fields, and the session exposes Settings(), InstrumentSettings() and SettingsSent() rather than its raw members. The shared support header is renamed to MainWindowRig.h, and the log dialog header becomes LogStartDialog.h. Because this file is compiled with the rest of the window tests, it has to follow in the same step as the other window test files.

To reach a page or action without public fields, I could add a getter on MainWindow for each piece the tests touch, or make the test a friend. Both keep the window's interface tied to its tests. Instead I look parts up by object name through a small WindowPart<T>(window, "name") helper. It works for widgets, and also for QAction and QActionGroup, because they are QObject children. The names used here (logPage, settingsPage, displayPage, calibrationPage, pages, toolBar, readSettingsAction, writeSettingsAction, openAction, readButton, writeButton) need to match the objectName the window sets on each part. I still need to confirm that the window assigns every one of them. A lookup with a typo only fails at run time, so the helper should fail the test loudly rather than hand back a null pointer for the next line to dereference. I need to check that it does.

The rest is mechanical but has to keep the meaning. SetLines takes a const IndicatorSettings reference, which matches a const accessor, so the before and after comparisons of both models still hold. The Address reads of 9 from the file and 1 from the indicator move onto Settings(). The connection to the finished signal keeps the same lambda and the same check of the result against SettingsTransfer::Ok. The LinkLostText message for a lost zero is built through Calibrator in both the table and the assertion, so the expected strings stay identical. In StopWhenLogged I rename the F-prefixed members to m_sim, m_timer and m_pause, following the member style the project is moving to. Its polling logic does not change.

Any path that used a public field once has to use the lookup in every place. That includes ExpectUsable, the page clicks before a log, the settings-page edits before a write, the zero button, the read-back wait in the predicate, and the IsTabShown check after a zero. Otherwise the file would mix both styles and still not build. Whether the other window test files, which are moving the same way, cover every name used here needs a look.

The test itself should pin down the same behaviour as before for each fault case. Each case must end in time with its listed messages, in order. A failed read must leave both models and the address combo unchanged. A failed write must not be saved and must leave SettingsSent false. After a lost zero, the calibration must be read back exactly once. Finally, the window must be usable, with Start enabled, Stop disabled and log mode 0.